Checking a grid file's stored cell connections against the connections the grid's rule implies, and walking those connections generally, is slow on large models. The per-cell overhead dominates, and it gets worse along irregular model boundaries and where cells are inside or outside in no fixed pattern. I want the connection walk, the check of the stored IA/JA arrays against it, and the placing of flows onto faces to run noticeably faster. The connections found, the accept/reject outcome of the check and the flows placed must all stay exactly as they are today.

ConnectionWalk holds a reference to CellConnections and reaches through it on every step. Next reads grid_.ncol and grid_.nrow, calls Listed(), and indexes IA_ and JA_ with size_t casts. EntriesByRule goes through Inside(), which indexes roles_ the same way. Because everything is reached through a reference to an object full of vectors, the compiler probably cannot keep the dimensions and data pointers in registers across the loop. The rule path also has one data-dependent branch per neighbour. On a ragged boundary those branches are close to random, so the mispredictions are probably where much of the time goes.

My plan is to copy what the walk needs into the walk itself when it is constructed. That means raw pointers to the roles, IA and JA data, the listed flag, and ncol, nrow and nlay as plain ints. The vectors must not change during a walk, which matches how it is used now. For the listed case the span becomes simply ja_ + ia_[cell] with length ia_[cell+1] − ia_[cell]. For the rule case every candidate neighbour is written into ruleEntries_[count], and count goes up only when the neighbour is present. There is still one branch per cell, on the cell's own role, but no longer one per horizontal neighbour. At most seven values are written, at indices no higher than six, so ruleEntries_ needs at least seven slots; I should confirm that it has them. The inside helper must short-circuit on the on-grid test before reading roles_, so that cell_ − ncol_ on the first row never reads before the array. The value stored for an absent neighbour may be negative, but it lies past count and nobody sees it.

Vertical used to check bounds before reading each cell. I now check bounds in the caller: above is looked at only when layer_ > 0, and below only when layer_ + 1 < nlay_. That lets the loop read its first cell without a test and check bounds only before stepping on through a pass-through cell. This relies on cells_ equalling ncol·nrow·nlay whenever the grid is usable. That is probably what CellCount returns, but I need to check it. A chain of pass-through cells that reaches the top or bottom of the grid must still give -1.

The reader's check against the rule also pays per value: IntegerStream::Next pulls one integer at a time, with a branch on every entry. I'll let it hand out a short run of values at once. It moves any values not yet taken to the start of the piece before refilling, and fails if the definition ends before the requested count. The piece then has to be the full kPieceValues in size rather than trimmed to the definition's count. The comparison collects differences over a cell's entries and branches once per cell. A truncated or mismatched IA or JA must still be rejected exactly as before.

In ConnectionFlowPlacer the usual vertical case is the next layer down. Giving distance == layerCells its own branch, which writes QLOWER directly, avoids the modulo and the loop; the loop stays for connections through pass-through cells.

Tests should compare rule entries, cell by cell, against the listed form on grids with irregular inside/outside masks. They should cover the first and last row, column and layer, and pass-through chains that end at an inside cell, at an outside cell, or at the grid's edge. For the reader, the tests should cover matching files, a wrong start value, a wrong cell, and IA or JA arrays cut short, including definitions shorter than one piece. For the placer, they should cover flows to the adjacent layer and flows through pass-through layers.